When elfpack writes its output (-o) into a directory that other users can write to, such as a sticky shared directory, another user can put a symbolic link at the output's name in the short time after the path was checked and before the file is opened. The output is then written through that link into whatever it points at, for example a file only root may read. Any link that appears there after the check should be judged like any other, and never written through. A user who keeps swapping links should make the run fail, not hang. New files should also get their mode and access list as any new file in that directory would.

Today openOutputFile walks the path once with placeFind and reports a refused link. It then calls refuseInput, which runs fstatat with link following, and opens the name once with O_PATH | O_NOFOLLOW to see what is there. A free name or a regular file goes to openTemporary. Anything else goes to openInPlace, which passes isLink when the thing seen was a symlink. In that case openat runs without O_NOFOLLOW and with O_CREAT | O_TRUNC, so any link at the name is followed and its target truncated. The walk judged the name, but a link made after the walk was never judged. Even without a link, openInPlace opens by name with O_TRUNC, so a different file swapped in after the O_PATH look gets truncated. If the name was free and the temporary cannot be made, the in-place open can land on a file that appeared meanwhile.

I want every open to be tied to what was actually seen. A small Sight record holds the path-only descriptor, its fstat, and whether the name was free. If the sight is a symlink and the place is not a /proc link (procLink, which the walk already accepted as standing for an open file such as /dev/stdout), I walk that link again with placeFindAt from the directory already open, so it is judged like the first walk would judge it. Then I look again. I prefer this to simply refusing every link, because a legitimate link to a permitted place should still work. The loop stops after maxLooks looks, 8, so someone who keeps making links ends the run with cannotOpen and it does not spin forever.

openInPlace then returns a descriptor instead of a FILE, and it sets *changed when the name no longer holds what was seen. For a free name it uses O_EXCL | O_NOFOLLOW, and EEXIST means something appeared. For an existing non-link it opens with O_NOFOLLOW and without O_TRUNC, checks sameFile against the sight, and only then calls ftruncate, and only on regular files. ELOOP or ENOENT also count as a change. When changed, the caller closes its sight and goes round again. refuseInput now uses the sight's stat rather than following the name. It still follows only a procLink, since that is what the walk approved. Reporting moves to one place: placeRelease and msgReport(cannotOpen) run once after the loop, and a negative dir now breaks out instead of carrying on.

There is a second issue, with the temporary's mode. Currently the temporary is created 0600 and later given 0666 minus the umask with fchmod, which ignores a directory's default access list. replacementCreate should take a replacing flag. For a free name it creates the file with 0666 and lets the kernel apply the umask or the default ACL, so replacementNewMode and currentUmask go away. When replacing, it stays 0600. replacementKeep must first remove any inherited access list, ignoring ENODATA and ENOTSUP, so that the replaced file's own attributes are carried over exactly.

Edge cases to handle: the sight's descriptor must be closed on every path, including the re-walk. fdopen failure must close the fd. The errno from a failed ftruncate must survive close.

The test should run as root in a sticky directory. nobody keeps exchanging a regular out.c with a link to a root-only file, and keeps creating and removing such a link at a free name new.c. Meanwhile elfpack runs many times with its lookups slowed, on an input that is not a container. Afterwards the root file must have the same inode, owner, mode 0600 and content, and no temporaries may be left behind.